MPEG-2 movies whose sequence display extension declares BT.709 colour are shown with BT.601 colours, so they look off next to ffmpeg's decode. The movie player should convert each picture with the matrix its stream states, and fall back to BT.601 when the stream states none.

The decode thread in MpegDecodeThread sends 4:2:0 frames through yuv420_to_rgba, filling in strides, lengths and luma_floor 16 but no matrix. 4:2:2 and 4:4:4 frames go through mpeg2::frame_to_rgba_bt601_limited before rgba_scale_nearest. Both paths therefore hard-code BT.601. The decoder now reads the matrix from the sequence display extension and stores it on each frame as f.matrix. That makes the conversion here the only place still left to fix. On the 4:2:0 path I pass f.matrix into the converter input. On the other path I switch to a limited-range converter that reads the frame's matrix itself, frame_to_rgba_limited, rather than choosing between per-matrix functions here. That keeps the choice in one spot, the frame.

I should check that the input struct really has a matrix member with a BT.601 default, and that frame_to_rgba_limited exists and uses f.matrix. Edge cases include MPEG-1 streams, an absent or truncated extension, and a later sequence header without the extension. These are handled by the decoder falling back to BT.601, so the player needs no special case. The movie tests compare against ffmpeg references in the stated matrix, and they should include a BT.709 clip.